When the fee table is tidied of rows that no longer match the student information table, the student remark and arrears display refresh at every single row deleted inside the write. They should update only once, after the rows are gone, and still show correctly afterwards.

Tidy() runs a Write lambda that deletes the listed rows one by one from the grid's data. Each delete probably moves the current row of DBGridEh1, and the grid's signals drive the remark and arrears display. So during the tidy, that display recomputes for every row removed. That is wasted work inside the transaction, and it may show intermediate students or query while the write is still open.

I block DBGridEh1's signals for the duration of the write with a QSignalBlocker. I hold it in a std::optional so I can end the block explicitly right after Write returns, rather than letting it live until Tidy() ends. Then I call ShowCurrentStudent() once, before the early return on a failed write. A rollback may still have moved the cursor, so the display has to be refreshed either way. A test should check that the display updates once after a tidy, both for a successful delete and for a failed one.